The ride-path file reader accepts a path with any number of points. A saved game records each visitor's place along a path, and that place is meant to stay within what a path holds. A file that counts more points than the limit should keep only the points up to the limit and stop there, the same way it treats other malformed files.

ParseRidePath already stops at faults and keeps the whole points that came before them. Examples are a word longer than kMaxWordLength, or more points than the header counts. There is also a kMaxPoints constant. Nothing checks that a header's count, or the points actually read, stay within it. The saved-game loader is now being taught to refuse a visitor whose path or point no ride has. So the parser has to guarantee that no path has more than kMaxPoints points, or a point index that a save holds could still be valid for a path longer than the limit. I am treating an over-long path as another malformed-file case: truncate at the limit rather than reject the file, so the behaviour matches the other faults.

The test builds a header counting kMaxPoints + 1 points, followed by exactly that many points. It expects kMaxPoints points back. This pins the boundary exactly: one more point than the limit keeps the limit and no more. The case goes in the existing malformed-files table next to "more points than counted".